The generated demo data folder holds portfolios and cash but no data-mining filters. Anyone opening the data-mining view on the demo data gets nothing to work with. Writing the demo folder should also save a set of demo filters, so the view shows real shares and graphs out of the box.

WriteDemoPortfolios builds the demo portfolios and saves each one in the PortfolioChain, stopping at the first failed save. Then it writes cash with WriteCash. After that it frees the portfolio and share-list chains and clears CurrentShareList. Nothing saves filters, so a demo folder has no saved filters. The fix is to add WriteDemoFilters(folder), from a new DemoFilters library, to the same short-circuit chain as WriteCash. A failure there then reports through `saved` like the other writers, and it is skipped when an earlier step fails. It runs before FreePortfolioChain and FreeShareListChain. That probably matters if the filter writer depends on the loaded share data, which I still need to check.

I keep the filter set itself in BuildDemoFilters so tests can load the same filters in memory without touching disk. The new data-mining view test does this. It checks that the first filter selects a sensible number of shares, at least 5 and at most 50, and renders the table and graphs. A test of the written folder should also check that the saved filters read back.